The startup tests are flaky on slow or heavily loaded machines. Clicking a modal dialog depends on a fixed short delay, and the give-up timeout for a file that never opens is also fixed. Both should tolerate slowness and still fail when something really goes wrong.

Today clickOnModal arms a 50 ms single-shot timer. When it fires, it asks QApplication::activeModalWidget() for the box and quietly returns if there is none yet. On a busy machine, for example under a sanitizer, the dialog can take longer than 50 ms to appear. The click then never happens and the test hangs or fails. Lengthening the delay only moves the race. What I want is to act on the box as soon as it is shown, however long that takes. So I use the shared ModalTest::whenModal helper from the widgets modal helpers, which hands the callback the box. The close/button logic inside stays as it is.

The 15000 ms safety close in relativeStartFileOpensInTheWorkspace goes through TestSupport::eventWait, so the limit scales on slow runs, as other tests already do with their abort timers. A test should show the modal being answered even when it appears late, and that a missing file still ends in a failure rather than a hang.